Every call to a built-in system function from a script body looks the function up by name in the runtime's table, and it does so again on every call. For bodies that call system functions in tight loops this repeated lookup costs time. Calls whose name is a literal in the body should find their function once and reuse it after that.

Today Script::invoke_system takes a std::string_view and calls find_system_function, which searches the name table on every call. The sys template passes its name straight through. Calls like this probably sit on hot paths, so hashing or comparing the same literal each time is wasted work. I am making sys and invoke_system take a CallName and routing the lookup through a new Runtime::system_function. For a literal, the address of its text identifies the call site, the same way call sites are already identified. A small direct-mapped array of 64 slots, indexed by a mix of that address, holds the site pointer, the length and the entry.

A per-Script map would be heavier than this. The cache is valid only because the table only grows and never moves its entries, so a cached pointer stays good. I cache only hits, so a name that is missing is looked up again on each call rather than fixed as nullptr. I compare the length as well as the pointer, so that two literals starting at one address but of different lengths do not collide. Non-literal names still go through the full lookup every time. In the same pass I am adding a similar cache for service<T>() keyed by the type_info address. Tests should cover: a repeated literal call returning the right function, colliding slots being evicted correctly, a dynamic name, an unknown name, and the invalid_argument message still carrying the name text and the argument count.